Edit masks, single-line edits and multi-line edits keep an Alignment setting, but the drawn control does not reliably put the text where Alignment says. A centred edit mask, such as a Decimal mask with Alignment 2, should draw its text in the middle of the field. Left and right should also be honoured, so that painted forms match what the designer intended.

The tooltip test for edit masks already checks a mask of "#0" on later, and that em_1 gets the Decimal data type and Alignment 2. Those are only stored properties, so nothing there checks what the control paints. The edit paint path probably ignores Alignment or treats every edit as left-aligned, and that needs a look wherever edits render their text. Whatever the fix is, it should apply to SingleLineEdit and to its subclasses EditMask and MultiLineEdit. A dedicated paint test that sweeps Alignment 0, 1 and 2 on all three classes covers the general behaviour.

In this test I also want to pin down the concrete case that is already set up. I set the masked text to "1234.5", render em_1 with ui::render_control, and then scan the columns inside a 3-pixel border for dark pixels (every channel below 100) to find the first and last inked column. The test asserts that the first column is past 20, so the text is clearly not left-aligned. It also asserts that the blank gaps on the left and right differ by at most 4 pixels, which allows for glyph rounding. The failure message prints the span and the width, and the test needs std::abs from <cstdlib>.